The shared-state header still exposes the open document's fields as global reference aliases, such as gintCurrPage, gstrCurrFile and gblnDocModified, that point into the document state. This hides who owns the document and lets any window reach into it. The aliases should go, so that windows and tests reach the open document through its session. The main window tests must keep checking the same behaviour.

In the shared-state header, modVars holds references such as gintCurrPage and gintPopupTmb, bound to ws::documentState(). The main window tests assert on those names: after the toolbar and menu page steps, and after a right-click on a thumbnail. I am removing the aliases. The header then keeps only state that really belongs to more than one window, and the document lives behind its session. A plain search-and-replace onto ws::documentState() would work, but the tests would then tie themselves to that accessor. I would rather have them read the session's state through the shared doc() helper from tests/support/document.h. The convert, full-screen and mod_vars tests use the same helper, so all the tests read the document one way.

In this file the change is mechanical. gintCurrPage becomes doc().currentPage, and gintPopupTmb becomes doc().popupPage. The page sequence 1, 2, 1 stays the same, and so do the popup assertions for page 1. Nothing else in this file changes.

fnResetAtLoad no longer clears the document fields. The mod_vars test therefore has to call ws::document().resetAtLoad() as well. I still need to check that the main window's load step calls the session's reset, or the document would keep stale values between loads.